The test runner covers field text, stores, insert groups, report settings, the model binder, processes and damaged databases. It does not exercise sorting of a store's rows by index or master–detail linking. The store's handling of both is being reworked, so both need coverage to catch regressions.

Right now main runs RunTests over TestFieldText, TestStores, TestInsertGroups, TestReportSettings, TestModelBinder, TestProcess and TestDamagedDatabase. The record store is changing in ways these suites probably don't reach. Details are now re-read whenever the master's row brings other values, and as before that also happens while controls are disabled. SuspendDetails and ResumeDetails add a counted hold. The display signals are now finer-grained: row insert/remove, layout reorder with an order list, and DataSetAboutToChange. So I'm adding two test classes, TestIndexSort and TestMasterDetail, and registering both in the RunTests template list next to the related suites.

TestMasterDetail should pin down several things. A detail follows master moves even with controls disabled. Nested Suspend/Resume only catches up at the last Resume. A suspended detail still catches up when it is moved or changed itself. TestIndexSort should probably check that a reorder reports LayoutChanged with the former place of each row. The headers and the test sources still have to be written. The call is reflowed only to keep the line width.